Every test file for a section input window carries its own copy of the same scaffolding. That copy includes a FormHost subclass with a scripted prompter, a slurp helper, the fixture that resets mdlGlobal, seeds a sample into a temporary app folder, selects the section and builds the window, the field and button lookups, openSample, and readBack. Some files also carry their own checkSheets layout check. The copies already drift apart in names and details. Every new section test pays for this boilerplate again. I want one shared fixture that these window tests use, so each test file keeps only what is special about its section.

Today the section 7 window test defines a local TestHost that implements FormHost. TestHost owns AppPaths and Shell, counts commandsChanged calls and records showHelp topics. The file also has its own slurp. The FrmUni7 fixture, in SetUp, resets mdlGlobal, copies User/StaResh5_LL2.stRd from VELTA_SOURCE_DIR into the temp app, calls Sect_Select(7) and constructs frmUni_7. It offers field, button, core, openSample (queue the sample path, then call IshDanStR) and readBack (set dataPath, run InputPar against a NullSurface). The 1.2, 2.1.5 and 2.2 tests hold near-identical copies under the names Host12, TestHost and Host22. 2.2 adds a grid lookup, and 1.2 and 2.1.5 each carry a checkSheets variant. The only real differences are the section number, the open slot to call, which samples to seed, and the path openSample feeds.

So I move the host and the fixture into a shared support header, test::FormTest templated on the form class. It takes the section number, a member-function pointer to the open slot, a list of samples to copy from User/, and optionally the path openSample pushes. For section 7 that collapses to a one-line constructor: FormTest(7, &frmUni_7::IshDanStR, {"StaResh5_LL2.stRd"}). slurp moves into the test namespace as well, and a using-declaration keeps the existing call sites unchanged. I also drop the long include list. The Qt, gtest and std headers probably come in through the shared header, and std::filesystem still has to be reachable for the fs alias. I'm choosing a template with constructor arguments over a macro or a virtual "which slot" hook. It keeps the win member typed as the concrete form, so tests can keep calling form-specific slots directly.

Some sections don't fit the default flow. 2.2 needs its task folder chosen through Combo1_Click before the window is built, so it keeps its own SetUp override. That is fine as long as the base leaves SetUp virtual and exposes app, host and win to derived fixtures. 2.2 also has a no-argument grid() that wraps the base's named grid lookup. It needs a using-declaration, otherwise the base overload gets hidden. Files that use QScrollBar or other extras keep those includes. I still need to check that checkSheets lands in the shared header with the behaviour the 1.2 and 2.1.5 tests expect.

The existing TEST_F bodies are the check. They should compile and pass unchanged against the shared fixture, still relying on field, button, core, openSample, readBack, host.ui and host.changes. If the section 7 tests pass untouched, the shared fixture seeds the sample, selects section 7 and opens through IshDanStR exactly as the local fixture did.